Today the engine registers only the screen and star built-ins on top of the general rows. Games call many more: text lookup, opening a web address, exiting, the timer, sound and music, ini settings, file deletion, element control, saving and loading progress, pixel queries, image lists, the game-specific helpers and effects. Scripts that use any of these fail. Every built-in the player offers should be available, in the game's registration order, so that real games run.

At present EngineLibrary starts from GeneralLibrary and adds only ScreenBuiltins and StarBuiltins, and the header declares only those two families. AddStar is the only star function. Every other engine call a game script makes has no row, so those scripts cannot run. The rest of the scene layer is ready to back them. TKwDB now has EncodeState, SaveState, ApplyState and LoadState, and a Particles() manager for effects. TShellState carries TimerSpeed and an OpenUrl hook for GoToURL. AddStar now returns whether the star was taken.

I want each family in its own table, in a file of its own, as engine_<family>.cpp. The alternative the code might suggest is one big table. But separate tables keep the header readable: one declaration per family, with a comment that names its functions. The order in which the families are added matters, because rows must land in the game's registration order. So EngineLibrary adds them in the order the engine functions first appear: language, system, sound, settings, stars, files, elements, screens, saves, pixels, image lists, the 28 game helpers, then effects. The registration order is what puts each row in its exact place.

The functions must behave when no game is loaded, since the script tool now registers every built-in. That means StartScripting moves before the game check. The rule is to do nothing, or to fail where the game's file is needed, as SetIni does. Tests should pin down the full row order of EngineLibrary. They should also check that each family's functions resolve by name, and that calling them with no game gives a no-op or a clean failure rather than a crash.